The temporary-file search window has several problems. Closing it during a search does not stop the walk: the main window comes back, but the search keeps running and its results and dialogs still appear afterwards. Context-menu commands and "check all" still act while a batch deletion is running, so rows can be removed or changed mid-loop. With "to recycle bin" checked, files on drives that have no bin (removable or network) can be deleted permanently without warning. Closing should end the search quietly, commands should wait until work finishes, and the user should be asked before any permanent deletion.

Today `TempSearchWindow` derives straight from `ui::Form` and treats the list control as its only record of what was found. Its row operations read `results_.text(row)` and remove rows by index, one at a time or through `gone` or `left_out` vectors built by walking row indices. `on_close` only shows `main_` again. `search()` clears `stop_request_`, runs `run_temp_search`, and then always calls `finish`. So a close during the walk leaves the walk running, and `finish` later fills the hidden window and raises the "search done" dialog. `delete_rows` serves the pump around each row. Any click that arrives then, such as `delete_file_` or `check_all_`, runs against the same rows while the loop still holds indices into them.

The result windows are likely to share this problem, so I want a common base rather than patching only this window. `search::ResultsWindow<FoundFile>` owns the findings vector, keeps `main_`, handles `on_close_query` and `on_close`, and provides `run_search`, `show_findings`, `command`, `delete_findings`, `erase` and `erase_if`. With that base, the window stops keeping its own `main_` and `stop_request_`, and `on_close` leaves its constructor. `run_search` returns false when the window was closed during the walk. In that case `search()` skips `finish`: a closed window says nothing more. `finish` then takes the result by value and moves the rows into `show_findings`. Because the rows are moved out, I capture the count before the move. `search()` also clears the findings at the start, so a second search starts from an empty list.

Every user command that changes rows goes through `command(...)`, which is ignored while busy. That covers check-all, double-click, the four delete handlers, and the two guarded exclude handlers. `menu_opening` also disables the items when `busy()`. I keep `stop_` and `menu_.on_popup` outside the wrapper, because Stop has to work during a search.

Deletion moves into the shared loop. It goes from the last finding to the first, and each finding that is really gone leaves the vector and the list immediately, so indices never go stale. `delete_one` becomes a `platform::Status` built on a new `delete_temp_file`, which validates the path through `search::deletable_file` instead of only checking that it is absolute. After a batch, `erase_if` still drops rows whose file another program removed; rows for files that still exist stay.

For drives without a bin, `permanent_deletion_allowed` asks once before anything is deleted, and only when `to_bin_` is checked and some wanted finding fails `search::recycle_bin_takes`. In `delete_rows`, a "no" fails only those files ("Удаление отменено") while the rest still go to the bin. The single-file and folder commands simply return on a "no". `show_summary` stops parsing `found_count_` with `atoll` and uses `found_total() - findings().size()`. `open_log`, `exclude_file` and `exclude_folder` read paths from `findings()`. If `delete_rows` reports `outcome.closed`, it returns without touching the now-closed window.

Tests should cover two cases. First, a close triggered from the pump during the walk leaves the window hidden and main visible, shows no messages, and ends before the walk would have finished. A following `show_modal` then shows all six rows and exactly one message. Second, during a checked deletion with the bin unchecked, a select, a "delete file" click and a "check all" click sent from the pump are ignored, so only the checked files leave. The fixture constructor needs to accept a sandbox configuration, probably so a later test can model a drive without a bin.